The scanner device test file does not follow the project's formatting conventions, and neither do several sibling test files. Trivial helpers are spread over several lines. The class opening brace sits on the same line. Trailing comments are preceded by two spaces instead of one, and a few lines run past the column limit. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in later reviews. The test files should be reformatted to match the common style, with no change to what any test does or checks.

The scanner device tests are mostly fine in substance, but their layout differs from the style the rest of the code probably uses. Small helpers like Flag take four lines for a one-line body. The anonymous namespace closes with two spaces before its comment. ScannerDeviceTest opens its brace on the class line. Trailing comments after QCOMPARE and QVERIFY calls use two spaces, and their alignment is inconsistent. In the dispatch-chunk and abort tests, the comments on the bare BulkIn calls are padded to a column that no longer lines up with the QCOMPARE beneath them. The job.steps initializer in the unplug test is a single line longer than the limit.

The cause is simply that these files do not match what the formatter produces. The same drift shows in the sibling tests for the USB scanner bed, the chart pages and the printer device. I see the same patterns there: one-line helpers split across lines, "}  // namespace", a same-line class brace, and double-spaced comments. So I treat this as one formatting pass over the test sources, not a fix to one file.

I'll let the formatter decide every choice rather than tidying by hand. Hand edits would fix the visible cases but leave the next run to disagree about something subtle. Examples are the exact column trailing comments align to in a block, or where a long initializer list breaks. The resulting rules are clear. Short function bodies collapse onto one line, so Flag becomes a single line. Class braces go on their own line. Trailing comments get one space, and consecutive ones align. Lines past the limit wrap, with continuation aligned after the opening bracket. For job.steps, that means the third JobStep moves to a second line indented under the first element. I deliberately leave GetDescriptor-style helpers alone where the formatter keeps them multi-line because the collapsed form would be too long.

The edge cases are all about meaning, not appearance. Comments like "the rest of the 31 bytes", "held already", "record header" and "nothing half-read is left" must stay attached to the same statement after realignment. Re-padding a comment block must not move a comment onto a neighbouring line. The non-ASCII "О" comment in the scanner bed test has to survive byte-for-byte. Wrapped QVERIFY2 and initializer calls must keep their argument order exactly. No literal, size or flag constant should change. For example, size_t(11), size_t(31) and size_t(188) stay as they are, and so does the 0x1B, 0x53 partial command.

Beyond this file, the other test sources get the same treatment in the same pass, so the tree is consistent at once. Whether a formatter configuration is already checked in, or needs a look to confirm its column limit and brace settings, is something I should verify before running it. Otherwise the result could depend on whoever's editor defaults happen to apply.

No new test is needed, since the behaviour under test is unchanged. What has to hold is that the suite builds and every existing slot passes exactly as before, including the data-driven chart tests with their unchanged rows. The real check is that running the formatter a second time over these files produces no further changes. That is what stops this noise from coming back in later reviews.